In the field table of the document, a line of walls standing on one edge of the plate is given only the moment of the walk that starts at that edge. When such a line is also the first line that a walk from the other, free edge reaches, the cantilever moment that walk carries to it is lost. The printed moment can then be smaller than the one the chord design uses. The table should show the moment of statics the design actually takes. Also, runs called from the wall and load program should list their take-over notes for the loads under the wall forces.

Today `beide_wege_an_linie` asks `am_rand` where the line stands. A line at the start edge gets M, the walk from the start. A line at the end edge gets M − R, the walk from the end. Only an inner line gets the larger of the two through `beide_wege`. The chord design is changing so that a walk from a free edge brings the cantilever moment to the first line it meets, even when that line stands on the opposite edge. Only a walk that reaches an edge line after passing other lines brings just the remainder. If the table keeps the old rule, a plate with a single line on its far edge prints the small remainder of the walk from the far edge. The cantilever moment from the free start is dropped at that line, and the document no longer matches the design.

I want the table and the design to share one rule, not two copies of the edge logic. So I pass the line's index i and the count n, and ask `Feldverlauf::wege_an_linie`, the same call `verlauf_gurtkraft` now uses. If only the walk from the start reaches the line, it gets M. If only the walk from the end reaches it, it gets M − R. If both reach it, `beide_wege` picks the larger. The check is i == 0 for the walk from the start and i == n − 1 for the walk from the end. This assumes the fields in `feld_tabelle` are ordered along the span the same way as the design's `stellen`. That is probably true, but I should confirm it.

When there is no `Feldverlauf` I treat both walks as reaching the line. That gives the old inner-line behaviour through `beide_wege`. A single line, n == 1, is reached by both walks wherever it stands, so it always gets the larger. A test should pin down three cases. First, a single line on the end edge with a free start: the table must show the cantilever moment from the start. Second, two lines with the outer one on an edge: it must still get only its own walk. Third, the inner lines must behave as before.

Separately, in `Print_Wandkraefte` I call `druck_mive_hinweise` with `MIVE_Lasthinweise()` right after the note about changed MIVE loads. The wall notes go in the input-data section. The helper prints nothing in interactive runs.